In the track property dialog, apply mode 0 refuses to hand back a copy that its class rejects as invalid. A piece that already arrives invalid then cannot be confirmed unchanged. Confirming such a piece untouched should keep it exactly as it came. Any real edit that leaves the copy invalid must still be refused.

Today RefuseInvalidCopy refuses whenever m_applyMode is kApplyToPiece and m_copy->IsInvalid(0) holds. It never asks whether the user changed anything, so a piece that was already invalid (stretched or turned beyond the fields, for instance) traps the user in the dialog. I plan to snapshot the piece when SetPiece receives it, using StoredBytes and its extent, kept in two new members. Then I accept an invalid copy when its stored bytes still match that snapshot. The catch is that the preview lays the copy out in its own frame and rewrites m_fMinX/m_fMinY/m_fMaxX/m_fMaxY. So I put the original extent back on the copy for the comparison and then restore the drawn extent afterward. Comparing all bytes is simpler and stricter than checking each field one by one.

Two other pieces need care. CSpline::Rescale has to measure m_fLength again, or a stale length would make the stored bytes differ on their own. The walked-state tests should turn each object first and then compute its extent, the way saved layouts look. Tests should pin down that an untouched invalid piece is accepted, an edited one is still refused, and a spline keeps its rescaled length when drawn again.